The test kit has no way to produce the sample game's "start" splash picture. Tests and sample builds that want a plausible start screen need one. It should fill the 1024 x 512 scene band with a dark vertical gradient framed by two light horizontal rules, saved as a 32-bit run-length TGA.

The test kit already has asset builders next to `SolidDxtBlocks` and `WriteBytes`: a `Picture` with `Set`, and `BuildTga` driven by `TgaOptions`. Nothing uses them yet to make the splash image the sample game loads as "start", so anything that needs it has no generator. I'll write a new builder on top of those pieces rather than check in a binary file. It fills a 1024 x 512 `Picture`, draws rows 60–63 and 448–451 as the light rule colour (200, 190, 170), and shades every other row by a warm gradient from `16 + y * 48 / height`. That keeps every channel well under 255, so nothing overflows the `uint8_t` casts. Alpha is opaque everywhere.

Setting `options.bits = 32` and `runLength = true` gives a small file, since rows are uniform and compress well. The declaration goes in the header with a comment describing the picture.

A test should check the size, a rule pixel, a gradient pixel, and that the TGA decodes with RLE at 32 bits.